The copy constructor, copy assignment and destructor of QXScsiBufferPage and QXScsiIterativePage only copy three fields or do nothing, yet each costs an out-of-line call. Callers that copy pages should be able to have these inlined, while the classes' virtual table layout stays exactly as it is.

Today the buffer page source defines the copy constructor, the copy assignment (which forwards to setBufferPage) and an empty virtual destructor. The iterative page source defines its copy constructor and assignment, which only delegate to the base class, and an empty destructor. None of them does enough to justify a call, so I will move these exact bodies into the class definitions in the header. I am not switching to = default, because operator= goes through setBufferPage, and plain member assignment might not do the same thing; keeping the bodies keeps the behaviour identical. Once the destructor is inline, traceTo is still defined out of line, so the vtable should still have a home in the source file.

Moving definitions must not reorder or add virtual entries. A test should pin the slot positions. The destructor takes two entries, so traceTo sits at slot 2, and the iterative page's later virtuals follow in order. For QXScsiListOfIterativePages, actualPagePtr is at slot 0 and duplicate at slot 3.